When a settings file is larger than the allowed size, the reader can still pull in up to a whole extra 16 KB chunk past the limit before it stops. Reading should stop at one byte past the limit, so oversized files are detected without buffering more data than needed.

Right now readAtMost loops while bytes.size() is at most limit, and each pass asks ::read for a full sizeof chunk (16384 bytes). The loop condition is only checked between reads, so once the buffer is close to the limit, one more read can append up to a full 16 KB beyond it. Callers only need to know whether the file goes past the limit, and one extra byte is enough to tell. Draining more from the descriptor than that just wastes memory and consumes input it has no reason to touch.

I will cap each request at the smaller of the chunk size and limit + 1 - bytes.size(). This needs std::min, so I include <algorithm>. Because the loop only runs while bytes.size() <= limit, that remainder is always at least 1, so a zero-length read can never be mistaken for end of file. I also reword the comment so it says reading stops at one byte past the limit and no further. A test should check three cases: input exactly at the limit comes back whole, input larger than the limit comes back exactly limit + 1 bytes long, and a limit smaller than one chunk is respected.